There is no way to tell how healthy the serial link to the stations is. Every failed exchange surfaces as the same kind of I/O error, and nothing keeps a tally. I want every request sent to be counted, together with what became of it: a good reply, a timeout, a CRC error, a malformed frame, an error code reported by the station, or a reply meant for another address or command. Operators can then see whether trouble lies in the wiring, the framing or the station itself.

Today Transact sends the frame, calls ReceiveFrame, and works out a result code. Missing error byte gives 1, the station's own byte is clamped to 1 above 6, an address mismatch gives 6, a command mismatch gives 4. Then it throws through ThrowCommandError. The framing layer throws plain EInOutError for every failure: silence, a bad escape, no marker, an oversized count, a CRC mismatch. So the cause is lost by the time it reaches the caller. I am having the framing code throw ELinkFault, which carries a LinkOutcome. Transact bumps counts_.requests before sending, catches ELinkFault to count its outcome, and rethrows. A failed write is not an ELinkFault, so it counts as a request with no outcome. That fits, because the port is gone, not the station.

After a reply arrives I choose one outcome alongside the code. An empty reply is FrameError and a nonzero error byte is StationError, even one above 6. An address or command mismatch overrides both as WrongReply, even when an error byte is present. An early return on a closed line counts nothing. ExpectReplyFields can reject a reply that Transact already counted as Reply. There I recount Reply as FrameError instead of counting twice, and only when replyFresh_ is set and the reply is short.

Tests should run a table of replies, each adding one request and exactly one outcome. The table covers noise before a good frame, silence, a truncated frame, bad CRC, a 512-byte run without a marker, bad stuffing, count above 250, no error byte, busy and unknown codes, and wrong address or command. Another test covers the recount and shows a closed link leaves the counts untouched.